Exporting calls from the command line loads every stored record of the working file into memory, and filters and prices them all, before it writes a single line. For large working files this makes export slow to start and can use more memory than the machine has. Text, RTF, HTML, DBF, CSV and XML output should instead be written as the calls are read, so memory stays bounded. The output, the "Wrote N of M calls" summary and the error messages must stay as they are. XLSX and PDF may still need every call in memory.

Today `selectCalls` does two jobs in one pass. It opens the workspace, reads the options, resolves the working file, rebuilds `sel.lists` and sets the title. Then it pulls every record into `sel.records` with `storedCalls` and tests each copy against a `SelectionFilter` built from the config, storing the indices that pass in `sel.selected`. Every export format is then handed a `CallSequence` over that vector, so the whole file is held in memory at once no matter how it is written.

I'll split it. Everything up to the title moves into `prepareSelection`, and `selectCalls` becomes that plus the load and filter, so existing callers see no change. One detail differs: the load now always passes `&sel.workingFile` where it used to pass nullptr when no file was named. That probably holds only if `prepareSelection` fills in the default path in that case, so I need to check it. For streaming I'll add `SelectedCallStream::blocks()`. It builds the same filter, reads records through `readStoredCalls`, collects the ones that pass into blocks of at most 32768, and hands each full block on as a `CallSequence`, with a final partial block at the end and no empty one. The writers will be made to take `CallBlocks`. I prefer this to having each writer page through the file, because the filter, the counts and the torn-tail warning then live in one place. XLSX and PDF keep the in-memory path, and `runExport` picks the path with `isStreamedListingFormat`.

The edge cases matter here. The summary used to read `sel.selected.size()` and `sel.records.size()`, so the stream has to count both itself: `live_` for records read and `selected_` for records handed on. Both are reset each time the blocks are visited. A working file that ends partway through a record must still be reported, which is why the "ends with N bytes of a cut-short record" message goes to `ctx_.err`. Errors have to be told apart. If reading throws while no visit is running, `readFailed_` is set so that `runExport` rethrows it as a working-file failure. A throw from inside a visit is a write failure and still gets "cannot write". Each record is copied before `filter.test`, as before, so the filter never touches what gets written.

Tests should pin down several things. Each streamed format should give byte-identical output to the in-memory path, with fewer than one block of calls, exactly one block, and more than one block. The "Wrote X of Y" counts should match. The truncated-record warning should appear. An unreadable working file should surface as a read error and not as a write error. XLSX and PDF should behave as before.